A capped space that stays full loses pages session after session. Its recovery floor stays pinned at an old last data page, so every page after it stays held. In time a close has no room for its maps and the next open fails with 112. Closes must keep getting enough pages for their maps.

TnLogChainFloor currently takes the minimum of the page's own time stamp and every nonzero candidate among the virtual-map dump, the last data page and the oldest LU-map dump. A full space writes only dumps and lists for a long time, so its last data page falls far behind. While it counts toward the floor, CTarnixChainHolds keeps every page after it, and each close leaves the space poorer. When the last data page is older than both the virtual-map dump and the oldest LU dump, no map is replayed from it, because any later change would have made a newer last data page. It is then no starting point for a recovery.

So I treat it as outlived and zero it before taking the minimum. The test is strict and needs both dumps nonzero. That keeps a space with no dump, or with a last data page at or past a dump, on the old floor. Raising the floor is only half the fix. Unchanged maps still need their dumps renewed once they are a period old, and data must not take the close's pages in the open page. A session-after-session capped-space test should pin this down: every open stays read-write and keeps every acknowledged block.